The five values read from a module (manufacturer, model, revision, IMEI, ICCID) are listed by hand in several places. The identity reader lists its AT commands, the results-file reader and IdentityFields list their keys, the summary header spells out "IMEI" and "ICCID", and the report page lists its table headings and a colspan of 5. These lists can drift apart. The identity fields should be described once so that every place stays in step. The summary's seconds formatting should also be usable outside its own file.

Right now ReadModuleIdentity keeps its own array of command and member-pointer pairs. IdentityFields returns a literal list of key and value pairs. ReadResultLine assigns each member from TextOr by hand. IdentityHeader rewrites "imei" and "iccid" into upper case on the fly. PortsSection hardcodes both the header cells and colspan="5". Adding or reordering one value means editing all of these and keeping them consistent. I'll put one constexpr table in the header next to ModuleIdentity. Each entry holds the command, the results/JUnit key, the summary name, the table heading and a pointer to the std::string member, in the order the module is asked. The command, key, summary name and heading are string_views, so the table stays constexpr. The exchange code builds a std::string from field.command, and the callers that need text convert too.

I'm keeping IdentityFields, but it now builds its vector from the table. The report page's cells still come from it, and keeping it there makes sure those cells follow the same order as the headings, which now come from the table too. The colspan becomes the table's size. SecondsText moves out of the summary's anonymous namespace into the report file and gets declared in this header, presumably so the JUnit writer can share the millisecond format. Tests should pin down the results-file keys, the summary line ("IMEI", "ICCID" names), the report headings with the not-identified colspan, and that SecondsText still prints three decimals.